The write queue's limits live in the socket connection. It passes in the per-queue byte bound and a cap on how many writes one gathered send may take. I want the queue itself to own both bounds, so every user of it gets the same limits without repeating them, and the error message still reports the real bound.

Today SocketWriteQueue::gather stops at the caller's `limit` or once the bytes would pass kMaxGatherBytes. It stops on bytes only once at least one write is gathered. The connection file supplies the rest of the policy: kMaxGather at 64 writes, and kMaxQueuedWriteBytes at 64 MiB, which goes to the constructor and is repeated in the sendQueueFull error. I will move both into the queue. A kMaxGatherWrites of 64 sits next to kMaxGatherBytes, and gather breaks at std::min(limit, kMaxGatherWrites). `limit` defaults to SIZE_MAX, so callers can leave it out. kMaxQueuedBytes becomes the constructor's default. A maxQueuedBytes() accessor lets the connection report the bound it actually uses.

I clamp inside gather rather than trusting callers, so a large explicit limit cannot make one send exceed 64 buffers. Smaller limits still win. The byte check still lets a single oversized write go out alone. Tests should check that gathering stops at 64 writes with the default, and at a smaller explicit limit. They should also check that the default-constructed queue rejects pushes past 64 MiB, and that maxQueuedBytes() matches the constructor argument.